The shell builds a fresh module conversation for each online action. It carries only the remembered model number, and each handler has to copy the model back when it finishes. A handler that forgets leaves the main-screen mark and the editors' PLUS labels stale. The shell should keep a single conversation with the module for the whole run, with the model living inside it.

Today ShellState holds a bare int16_t moduleModel. Online handlers such as EditPortsOnline and EmulateOnline build a ModuleSession from state.link, a reporter and that model, then write writes.Model() or session.model back afterwards. SendDialog and FetchDialog take the link and the model separately. Each handler repeats this copy-back, and it is easy to miss. I'll replace the field with a ModuleSession member, reached through CurrentModule, which points it at the link in force. I'll attach a reporter per call with a scoped SessionReports instead of building a new session each time. The model then updates in place and no copy-back is needed.

Every reader of moduleModel has to move to module.model: RunShell's model mark, PrintConfiguration, OfflineWrites, and the tests. In this test file, that covers the fixture seeding model 2 and the checks that a declined fetch or a refused identification leaves module.model at 2. The tests should still prove that a refusal does not touch the model, and that an unlinked session reports range errors the same way as before.